Today, verifying an input cannot start until the whole check file has been read. For a single large input the loader has already loaded ahead, the read and the verification run one after the other. That wastes time on big check files. Verification should be able to overlap with reading. Output, dump and exit status must stay exactly as they are now.

Right now verifyInput takes the full directive list from the engine. It fixes n at directives.size() and scans up to the next LABEL against that bound. So it assumes reading has already finished. I want the reader to hand directives over as it parses them through a feed. Verification on another thread can then start early. I'll keep verifyInput's shape and give it an optional const DirectiveFeed pointer, defaulting to null, so existing callers don't change.

Inside, n becomes how many directives have been handed over so far. Whenever the scan reaches n, the verifier waits for more. If the feed reports that reading was cancelled, it returns NoVerdict at once. The LABEL scan needs this check, and so does the end-of-region check. Without the second one, the verifier would report Pass or Fail on a list that is only partly read. The reader also has to stop moving patterns after a directive is handed over, so the dagNot copies need stable storage. Tests should pin down three things: output is identical with and without overlap, a LABEL that arrives late is handled, and a failed read gives no verdict.